When a statement's bound values appear in the condition of a partial index, SQLite re-prepares that statement every time its values are bound. The plain-SQLite baseline replays statements exactly as recorded, so it pays those re-preparations on every run. Its best-round time is therefore slower than what a competent SQLite programmer would get, and the comparison against it is unfair. The baseline should write such statements the way that programmer would, with the values that never change put in as literals. The timing should not count any round spent discovering this, and a short note should report how many statements were rewritten.

Today `ReplayPlano` holds a set of distinct statement shapes (`formas_`) with their prepared statements (`preparadas_`). Each step or condition is a `Uso` that names a shape and a slice of `valores_` (`primero`, `cuantos`) to bind. `MejorRondaPlano` restores the base if asked, times `Corre`, and keeps the minimum over exactly `rondas` rounds. Nothing looks at how SQLite treated the statements. A shape whose bound parameter feeds a partial-index decision gets re-prepared on each bind, and that cost lands in every round.

I can detect this after the fact with `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)`. For each shape with a nonzero count, I collect every `Uso` that points at it. I then find the parameter positions whose value is identical in all of those uses. Only those positions can honestly become literals, because a position that varies has to stay bound. I create a new shape with those `?` replaced and register it through `Indice`, which probably also covers preparing it; I still need to check how new shapes get prepared. Each use is then repointed to the new shape, and its remaining values are appended to `valores_`. The old slices are simply left unused, which is cheaper than compacting. Inlining every value is not an option: it would multiply shapes and misrepresent what a programmer writes. Statically predicting which statements re-prepare would mean second-guessing SQLite's planner. Letting SQLite report it is direct.

Value equality needs care. Comparing class, text, integer and real covers most values, but NaN is not equal to itself. A separate check lets two NaN values count as the same. When writing a literal, integers use their decimal form and reals use 17 significant digits so they round-trip. Everything else becomes a single-quoted string with quotes doubled. I should check whether null and blob values can reach this path, because quoting them as text would change their meaning. Non-finite reals deserve the same look. The rewriter has to count only real parameter markers. A `?` inside a string literal, a `"..."` or backquoted name, or a `[...]` name must be skipped. This assumes shapes use plain `?` and not numbered or named parameters, which is probably true of how shapes are built but worth confirming.

The round loop changes too. A round in which a shape was rewritten paid the re-preparations, so it must not count toward the best time. I separate rounds run from rounds counted, and cap the total at `2 * rondas + 2` so a stubborn case cannot loop forever. Repeated rewriting cannot happen anyway. Once the uses move away, the old shape has no users and is skipped. If the new shape still re-prepares because of its varying values, no position is fixed any more and nothing changes. I also keep a counter of rewritten shapes and print a line about it after the loop, so the report says why the baseline differs from a literal replay.

`FijaConstantesRepreparadas` returns whether anything changed, and `FormasConConstantes` exposes the count. Callers besides `MejorRondaPlano` probably need no change, but any other loop over `Corre` that times rounds deserves a look.

A test should build a table with a partial index whose WHERE clause compares against a value the statement binds. It should replay statements that always bind the same value there and a different value elsewhere. The test should then assert that the rewritten shape contains the literal while the varying parameter stays bound. It should also check that the REPREPARE count stays zero afterwards, that the counter reads 1, and that exactly `rondas` rounds are counted. Further cases should cover a text value containing a quote, a `?` inside a string literal, and NaN values treated as equal.